When a program's hook moves a common dialog, such as the colour chooser moving itself in WM_INITDIALOG, the dialog should appear where the program put it and not where the desktop or our own centring would place it. The dialog should also hold the keyboard focus, so that keys like Escape reach it and not its owner. Today the display layer has no way to tell where another program's top-level window stands or to move it. It also has no way to tell whether a focus report it read is already stale.

The backend interface already lets the window manager tend a foreign dialog through TendForeignDialog and ForeignDialogEnded. It can find other programs' top-level windows and ask whether they are iconic, show them, or post to them. It cannot read such a window's position or move it. It also cannot return the id of the dialog TendForeignDialog found, so a SetWindowPos from a dialog hook has nothing to act on. I plan to add ForeignDialogId, ForeignWindowRect and MoveForeignWindow. The move keeps the window's size. Each has a default that reports nothing or failure (0 or false), so backends without a real desktop keep compiling and behave as before. The platform layer can then answer ForeignWindowRect and ForeignMoveWindow, returning no value when the display cannot.

The focus problem is about timing. The X11 side remembers the serial of its last focus request. A focus report can be fresh when the event thread reads it and still be overtaken by a newer request before the report is acted on. I plan to add FocusReportCurrent, which takes the backend's count of focus requests at the time the report was read. The caller can then drop a report when more requests have been made since. The default returns true, which keeps current behaviour elsewhere.

A test should use a colour chooser hook that moves the dialog near the owner's top-left corner. It should wait until the server shows the dialog there, allowing for a window manager's frame. It should then check that the focus leaves the owner, so that Escape cancels the dialog.